Several part-file tests point the application folder at a test data folder, then set it back by hand at the end. If anything throws or returns early, the folder is never restored and later tests run against the wrong data. The test for saving over an old section is also weak: it compares only a prefix of the result plus the last line, so a save that writes the wrong section body would pass. These tests should always leave the application folder as they found it. They should check the whole saved result for every layout of old section, and their case tables should be easy to read.

Today three tests in this file (EverySectionWritesBackAsItWasRead, OddFilesReadAsTheirWrittenReferencesSay and RefusedPartsRaiseTheirMessage) copy AppDir() into a local, call SetAppDir on a test data folder, and call SetAppDir(saved) as their last statement. That restore sits outside any scope guard. A TDrawClass constructor that throws, a fatal assertion, or a later edit that adds an early return all skip it, and every following test then sees the partfiles or bad folder. The odd-files test also calls ClearDrawClasses by hand on each pass so that cached classes from one folder do not leak into the next.

I want a scoped guard instead, and the project already has TShippedAppDir, which the import tests construct. Here I need it to take the data folder directly, so each test becomes a single line and the restore happens in the destructor however the scope ends. It already has a constructor taking a path, as the draw-class edit test shows; I still need to check whether it clears loaded draw classes when the folder changes. If it does not, dropping the ClearDrawClasses call in the odd-files loop would let one case's cache answer the next. Declaring the guard inside the loop body gives each case a fresh folder and a fresh restore.

The odd-files table now derives the part name from whether the folder is "bad", and it appends ".dat" to a reference stem. That hides data in code. I would rather list four plain strings per row: folder, file, part and full reference name. They read straight off the row and unpack with a structured binding, the same way RefusedPartsRaiseTheirMessage already unpacks its std::array rows.

The section walk in EverySectionWritesBackAsItWasRead skips blank lines, counts inside the body and jumps to end - 1. I can make the step explicit: count in the loop header, and after each section move begin to the blank that ended it, or to end - 1 when the section ends the file, so the increment lands on the next header or on lines.end(). This is stricter. A second blank in a row, or a blank at the start, would become a "section" whose empty first line breaks the substr call. The shipped shapes.dat has to keep single blank lines between sections. The count of 14 pins that down.

For SavingMovesAnOldSectionToTheEnd, the old check looked only at the first seven lines and the last line in the first case, and only at a prefix in the others. Instead I save ThreeFaces (named "Full") into an empty TLines once, which gives the exact section text. For every case I then expect the remaining old lines followed by that whole section, compared in full. That folds the first case into the same table. The test no longer uses the PartFile fixture, since it touches no files, and it moves under a PartFileWriter suite name. The cases are an old section in the middle with a different case ("[FULL]"), one ending the file, one with no lines, one first and followed by a blank, and one followed directly by another header.

The tests should pin down the following. Every old section, whatever its case or however it ends, is removed on its own and never takes its neighbours or the following blank with it. The new section is appended exactly. The walk finds fourteen sections, each written back unchanged and unmodified. Each refused part still raises its message. No test leaves the application folder changed.